With several legends on a plot, each one rebuilds and measures every channel's entry on its own, in every layout pass and every paint. Hit tests ask every legend once per channel, so the cost grows as channels times legends. The plot should work out its legend entries once and share them with all of its legends.

Right now TkPlotLegend::Layout calls RebuildItems and then measures the names of every channel itself. A plot with several legends therefore does the same work once per legend. Hit testing is worse: EntryHit answers for one channel at a time, so each channel walks every legend. I want the host interface to expose a shared entries object. The default virtual LegendEntries returns nullptr, so hosts that keep none still work, and the legend builds its own local list in that case. The concrete plot overrides it to return its optional FLegendEntries, which is filled only during a layout pass or a paint's drawing and is empty outside a paint. I forward-declare TkPlotLegendEntries here so this header stays light.

Some edge cases need care. A legend that draws only part of the list must still report ItemCount over every entry. An entry it does not show should come back blank, not raise. Stale legend rectangles must not outlive the list. Tests should check that results match with and without the shared list, that ItemCount and Item behave for entries that are not shown, and that hits are found per point.